When exporting an image fails, the error message that names the target file is a hard-coded Japanese string built by concatenation, so it cannot be translated like the rest of the application's messages. It should go through the normal translation path, still naming the path and the reason.

Today ExportImageFile wraps failures with a naming lambda. If the reason already contains the path, it passes through as is. Otherwise the lambda glues path, a literal Japanese phrase, and the reason together with operator+. That literal never reaches the translation catalogue, so other locales always see Japanese. I want to build it the way the core builds its own messages: Translate with the "ImageFile" context and the source text "%1 に書き出せませんでした（%2）", then Fill with {path, reason}. That keeps the wording as a single translatable unit whose placeholders translators can reorder.

Fill is probably better than formatting through the translation layer itself, because the path is raw file-system bytes and Fill should insert it unchanged. I will leave a comment saying so, but I still need to check that Fill really does no escaping or re-encoding. The early return when the reason already names the path stays as it is. Doing this needs the base/Translate.h include, and the new string probably has to be added to the translation catalogue. A test should pin that an untranslated failure message still contains the exact path bytes and the reason, and that a reason which already contains the path is returned unchanged.